Today, when the host asks the simulated terminal for a USB firmware update, the simulator just restarts as if it were a plain reboot. No loader disk ever appears, and the reported firmware never changes. That means an update tool cannot be tested end to end. We want the terminal to drop into a loader that takes a firmware file, appears to flash it, and comes back reporting the new version.

Right now the firmware-update case in handleLine sets m_firmwareTask to 1, queues the DF line and returns Action::Restart. The line layer therefore can't tell a loader entry apart from an ordinary restart. Also, the version that DI reports lives in m_opts and is fixed once the options are parsed. So first I give Device::Action a Loader value that behaves like Restart: the answer is read, then the line hangs up. The port side can then run the loader while the line is away. I'll also expose the firmware major/minor parts and add setFirmware. setFirmware rewrites the version and clears m_firmwareTask, so DI reports the new firmware and the task reads as done after power-on. I'm adding a setter rather than a second pair of fields because the version DI reports already comes from m_opts.

Everything else has to change alongside this. The options parser needs the loader directory, the delay before the disk appears, the flash time and the next version. If no next version is given, the current minor number is counted up. The port loop needs to scan the disk and wait until a file's size has settled before treating it as written. With no loader directory set, it should probably fall back to a plain restart. If the line is unplugged mid-update, or the simulator exits, the disk is removed and the firmware stays as it was. Tests should check three things: after a flash, DI shows the new version and the task is 0. An interrupted update keeps the old version. A disk that cannot be created ends the simulator.